The Print Options window's title bar offers the window manager's full set of buttons, close and maximise included, although the window has a fixed size and OK and Cancel are meant to be the ways out. It should offer a minimise button only.

Today the PrintOptionsWindow constructor sets a title and a fixed size but leaves the window flags alone. Without the customising hint, Qt asks the window manager for every function, so a maximise button appears on a window that cannot grow, and a close button bypasses OK and Cancel. I set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. I keep minimise, unlike the shared SetUpDialog helper, which asks for no buttons at all. I leave reject alone, unlike JobDeleteWindow, because a close request here should still count as Cancel.

A desktop may draw a close button anyway or offer a close key, so closing must still end the dialog cleanly. A test should check that the window type is Dialog, that the customise, title and minimise hints are set, and that the close, maximise and fullscreen hints are not. It should confirm that the minimum and maximum sizes are equal. It should also show that close() gives Rejected and sets AbortPrint.